The monitor window misbehaves when the user works its controls. Dragging a gain, offset or APD slider, or ticking "Measuring Flash", while an earlier setting is still settling can start another exchange with the instrument in the middle of the first. "Stay on top" briefly hides the window, which ends a modal run and the stream. Closing the window waits a second inside its teardown. New configuration values and range-dialog edits do not reach the meters. The meters have no scale or channel name, and the window opens too small. Sending should be orderly, and the meters readable and correct.

Today every control handler talks to the link directly. gainBarChanged, offsetBarChanged and apdBarChanged each send and then call Pause(50), and Pause spins a local QEventLoop. While that loop runs, the next valueChanged from a dragged slider is delivered and a second handler starts inside the first. Exchanges with the instrument then interleave, and PurgeIn can even throw away a reply that is still in flight. chB1Click has the same shape, and it restarts the stream even when none is running. The destructor calls FormHide, which pauses for 1000 ms, so the event loop runs inside a destructor.

The fix for the re-entry is to serialise. I put a small TSerialActions queue on the window, with one key per control: gain, offset, APD and flash, with A and B at consecutive keys. A request that arrives while another action is busy waits its turn. If one with the same key is already waiting, the newer request takes its place, so a fast drag ends in one send with the final value instead of a backlog. The running action is not replaced: a bar moved again during its own pause gets one more turn afterwards. Each sender therefore reads its bar's value only when its turn comes. Simply dropping requests while busy would lose the last position, and a lock would deadlock inside the nested loop. The gain and offset percent labels still update at once in the slider lambdas, so the display keeps up even while sending lags.

The window can be closed during any pause, so Pause now returns whether the window still exists, checked through a QPointer. sendApd only touches its label when that is true. Pause also goes through an optional PauseFor hook, so tests can stand in for the timing. The teardown splits into stopStream(pause). FormHide keeps the one-second settle, and the destructor skips it. stopStream also clears the queued actions and drops the decoder, so a pending send cannot fire after the stream has ended. restartStream returns early when nothing is streaming.

"Stay on top" used setWindowFlag followed by show. Changing window flags hides the window, and that ends a modal run and stops the stream. I switch to overrideWindowFlags and then set the flags on the QWindow handle directly when one exists, so the window is never hidden. SetScale now updates the meter ranges and, if a decoder is live, rebuilds it for the current device with the new scale. The range dialog gets an OnChange callback that calls UpdateRanges. UpdateRanges passes the resulting meter bounds back to the dialog through ShowMeterRanges. The constructor calls it once, resets m_shown after the blank initial read-out, and sizes the window to at least 560 by 460.

The meter itself gets a face, a numbered scale and a channel name. Tick positions and labels come from MeterMarks(min, max). The needle angle is clamped inside DialAngle rather than at the call site. The radius is bounded so the labels fit beside and above the arc and never drops below 20. The meter's minimum size grows to 200 by 130, and a size hint is added to go with it. The numeric read-outs become larger and bold. The percent labels get a minimum width, so a value of 100 does not shift the layout.

Tests should pin down two things. The first is the queue's order: actions requested during a pause run after the current one finishes, a waiting entry for the same key takes the later request, and the queue ends neither busy nor with anything waiting. The second is MeterMarks: labels at round steps for symmetric, zero-based and asymmetric ranges, every position within 0 to 1, the expected mark counts, and no marks at all when min equals max.